Velmora can only produce a PDF of a reading by hand, through the report window. There is no way to turn a saved reading file into a PDF from the command line, whether in a script, a batch job or a headless session. What is wanted is a `--export-pdf` option. It takes a reading file and writes its PDF, shows no window, and returns a status with one error line on failure. It has to work without a display, and it must not clash with an already running copy of the program.

Today main checks hasDisplay first. Without a display it builds only a QCoreApplication, so that --help and --version can still answer. Any other run needs a display. With a display, main parses the CommandLine, refuses bad arguments through refuseArguments with status 2, and then takes the SingleInstance lock before showing the form. A PDF export needs QApplication, because text documents and PDF painting want a GUI application. So on a machine with no display I have to select Qt's offscreen platform before QApplication is built. That means I need a small raw-argv scan, asksForPdf, that runs before any parsing. It matches both "--export-pdf" and "--export-pdf=…", and it stops at "--" so that a file literally named that way is not taken for the option. When it matches, I set QT_QPA_PLATFORM to offscreen and fall through to the normal path. Otherwise the display-less branch behaves as it does now.

After commandLine.process succeeds, a non-empty pdfFile() sends the run to exportReadingPdf, before the single-instance check. The export opens no window and touches no shared state, so blocking on or forwarding to a running copy would be wrong. It needs a SystemClock for the date and a ClockSeededGenerator for drawing the spread cards, plus pdfPageSize() for the paper. On failure I print "velmora: " followed by the error line to stderr and return the status. That status is 1 for unreadable files, refused details or a failed save, which keeps it apart from argument refusal at 2. The export itself lives in its own unit, which checks the details the way the form would. CommandLine also needs pdfFile and readingFile, probably with a rule that one comes without the other.

Tests should cover a headless run that writes a file starting with "%PDF-". They should also cover a bad reading file, which should give status 1 and one stderr line naming the path, and a PDF export while another copy holds the instance lock.